The piece size used to split big files into parallel compression jobs is a hard-coded 16 segments. The encoder now works in runs of segments. Each job should be exactly one such run, so that jobs and the encoder's runs cannot drift apart if the run length changes.

Right now kPieceSize is 16 times kSegmentSize, with its own literal 16. Each piece is compressed as one job together with the 32 KiB before it that matches may reach. The encoder is moving from encoding each segment separately to StartRun followed by EncodeNext over a run of kRunSegments segments. The fuzz check begins a fresh run at the last kRunSegments boundary and checks that the result matches the payload byte for byte, and the benchmark begins a run at every kRunSegments boundary and checks that the total size matches the payloads. If a piece ended anywhere other than a run boundary, the packed output would depend on how the file happened to be split into jobs, and that check would fail. So I derive the piece size from kRunSegments rather than keep a separate literal that is merely equal to it today.

I could keep 16 and add a static_assert, but deriving the value removes the duplicate outright. I also update the comment to say that a piece is one of the encoder's runs. kWindow stays at kSegmentSize minus 1. I still need to check that the piece-splitting loop calls StartRun once per piece, and that the final short piece is handled. A test should confirm that a file spanning several pieces packs to the same bytes as the single-threaded run-by-run encoding.